When the canvas is torn down and rebuilt, the runtime keeps its old video playback state. It still points at a render target and still believes video is on screen, though those targets went away with the old canvas. Creating or destroying the canvas should leave video state fresh.

Right now asphyrecreate clears fontlist, resets targetsmade to targetruncount entries of false, and zeroes frameparity. asphyredestroy disables the timer, clears fontlist, drops the canvas pointer and closes the window's canvas. The comment there says targets and pictures go with the canvas. Neither function touches videotarget or videoshown. So after a recreate, the video code can still hold an index into targets that no longer exist, or think a frame is showing when nothing is drawn.

The fix is to reset both fields to their idle values, -1 and false, in both functions, right next to the fontlist clear. That matches how the other canvas-bound state is handled. Doing it in both places covers a destroy with no later create, and a create with no destroy before it. I still need to check that -1 is what the video code treats as "no target".

A test should play video, destroy and recreate the canvas, and then confirm there is no stale target and that video is not reported as shown.